Values read back from MySQL are sometimes wrong, so saving a row can fail to find it again. BIT columns come back as zero or as garbage. DATETIME(6) values lose their microseconds: they are rounded to milliseconds, so a row read with such a value cannot be matched when it is sent back. The result columns should also tell the code that writes changes enough about each column to build exact conditions: signedness, integer width, whether it is a TIMESTAMP, and its fractional digits. The server version should be known after connecting.

Today `toValue` turns each text-protocol cell into a QVariant by its `FieldType`. For Integer64 it calls `toULongLong` or `toLongLong` on the bytes. For a BIT column that is wrong. The server sends BIT values as raw bytes, most significant first, not as decimal digits, so parsing them as text gives 0 or nonsense. BIT probably lands in Integer64 through `fieldType`, which I should confirm. Either way, `readResult` needs to note per column whether the field type is `MYSQL_TYPE_BIT`, the same way it already keeps `isUnsigned`. `toValue` then needs that flag to shift the bytes into a quint64. A BIT is at most 64 bits, so it fits, and I return it unsigned every time.

The date-time branch has the second problem. When the text is longer than 20 characters it adds `qRound(fraction * 1000)` milliseconds. For a DATETIME(6) value like `.123456` that drops the microseconds. When the writer later puts that value into a WHERE condition, it names a different instant and the row is not found. Rounding through a double can also carry a value like `.9996` up to a full second. QDateTime cannot hold microseconds, so I would rather not force the value into it. If any digit after the third is nonzero, I return the server's text unchanged, so it round-trips exactly. Otherwise I take the first three digits, left-justified with zeros so that `.5` means 500 ms, and add them as an integer with no rounding. Zero dates still come back as text, as before.

The writer on the other side needs to know more than the `FieldType`. Its new `sentValueCondition` uses `column.decimals` to skip the whole-second BETWEEN range for columns that keep fractions. It probably also uses signedness and integer width to judge whether a value fits before sending it. So `Column` gains `isUnsigned`, `integerBytes`, `timestamp` and `decimals`, filled in `readResult` from the MYSQL_FIELD. A small `integerBytes` helper maps TINY to 1, SHORT to 2, INT24 to 3, LONG to 4 and LONGLONG to 8. Any other type gets 0, meaning "not an integer". BIT deliberately gets 0, because its width is in bits and not in this scheme. I also store `mysql_get_server_version` into `m_serverVersion` right after a successful connect. Rounding versus cutting of fractional seconds differs between servers, so that code will probably want the version. That means `m_serverVersion` and the new `Column` fields have to be declared in the headers.

For now I keep the separate `isUnsigned` vector alongside the new `Column` member. It is the same value, and the existing `toValue` call keeps its shape apart from the extra bit flag. The `openEarly` line is only rewrapped.

Edge cases I need to handle: a fraction of `.000000` gives 0 ms and stays a date-time. `.123000` gives exactly 123 ms. `.123456` stays text. A DATETIME(3) value keeps its exact milliseconds. An empty BIT value should not occur, but if it did it would just give 0. A NULL still yields `sqlNull()` before any of this runs.

Tests should pin down several things. BIT(1) holding b'1' reads as 1, and BIT(64) with all bits set reads as the largest quint64. DATETIME(6) with nonzero microseconds comes back as the exact server text, and an edit of such a row finds and updates it. DATETIME(6) with trailing zeros and DATETIME(3) come back as QDateTime with the right milliseconds. The new column metadata matches the declared types, including `decimals` and `timestamp`.